When the game starts on a machine with no display, SDL quietly falls back to a driver that draws off screen. The game then runs where nobody can see it. It should instead stop with a clear error. Headless tests that ask for such a driver on purpose must keep working.

Today `openGameDisplay` exits with a message only when no display can be opened. Under SDL's offscreen or dummy driver the window opens without error, so that check never fires. I can't detect the problem by trying to open a window. I have to ask SDL which driver it chose. I'm declaring `VideoCanShow` next to the other display queries. It starts video through `EnsureVideo`, fails when there is no current driver, and treats "offscreen", "dummy" and "evdev" as drivers nobody can see.

The exception is when SDL_VIDEODRIVER names the chosen driver. That variable may hold a list or use different case, so I use a case-insensitive substring match. `openGameDisplay` will call `requireVisibleDisplay` before `VexelInit`, and its header comment needs to cover the new way it can fail. Tests should pin down that an explicit SDL_VIDEODRIVER=offscreen still passes, and that a visible driver passes.